Copying a range to the clipboard in range mode (F6) exists only as inline code inside the key loop's command switch. Other code cannot start the same copy-and-end-range behaviour. The copy action should be reachable on its own, with behaviour unchanged, so it can be called from outside the key loop.

Today RangeStep reads a key, maps Key::Command to Screen->Command, and otherwise treats the key as kCopy. In the kCopy case it does five things in order. It shows the "データ記憶中..." busy message, collects the selection, and copies the selected rows to the clipboard through document->CopyRowsToClipboard while ignoring the result. It then rebuilds the child order for screen->parentRow with 1, and ends range mode. The cut case already works through a separate CutRange member, so copy is the odd one out. I'll move that sequence into a public member next to EndRange, with a header comment saying it copies the range's rows with their descendants and ends the range.

The switch case then just calls it and returns 0, so RangeStep's return value and order of effects stay the same. The copy result is still ignored, and EndRange still runs after BuildChildOrder. A test should check that a copy from the loop and a direct call both leave the clipboard filled, the range cleared, and the selection empty.